Using the kit without its registered host, or with a host that has no interface texts, currently falls back quietly. Captions and UI strings come out empty, text conversion turns into plain Latin-1, the language reads as English, and key mapping guesses. A missing list-dialogs, layout-record or main-frame service should also never be silently absent. Each of these is a wiring fault. It should end the program with a clear message instead of producing blank or English screens, layout that is never stored, or frame messages that go nowhere. The tests should pin down this behaviour for every such entry point.

Today the kit's text functions all go through a lookup that returns a null pointer when there is no host or the host has no texts. Each function then supplies its own fallback. `uiString`, `caption` and `englishCaption` hand back a shared empty string. `uiLanguage` and `typingLanguage` say English. `toWide` decodes the bytes as Latin-1. `latinToLocal` keeps ASCII and maps everything else to zero. The existing KitHost test only covers some of this: the menu, export, file-write and frame-message calls ending the program when no host is registered. Nothing checks that the texts behave the same way, because today they do not.

The cause is simple. The texts lookup treats a missing host or missing texts as a normal state. I want it to go through `host()`, which already ends the program when nothing is registered. When the host's `texts()` is null, it should report a missing registration naming "the interface texts". With that, every text function but `latinToLocal` reduces to a single forwarding call and the fallbacks disappear. I considered keeping the fallbacks and only logging. That still leaves a running program showing English or empty captions to a user who chose another language. That is exactly the quiet failure the wiring test already refuses at start-up, so the kit itself should refuse it too.

For the tests I extend the no-host case to cover `uiString` and `askMessage`. I expect `askMessage` now fails through the host or the texts, but I still need to look at which path it takes. I add a host derived from the test kit host whose `texts()` returns null. Under that host I run every text entry point: `uiString`, `caption`, `uiLanguage`, `toWide`, `toCode`, `keyToCode` and `latinToLocal`. Each must throw `ProgramEnded`. I need to confirm that `toCode` and `keyToCode` really go through the same lookup. The test must put the previous host back afterwards, or every later test in the binary breaks.

The second new test goes service by service: list dialogs, layout records and the main-frame link. For each one it saves the current registration, clears it, checks that use ends the program, and restores it. For list dialogs it also checks that `listDialogsRegistered` reports false while cleared. For the frame, both `sendToFrame` and `frameCommand` must end the program. I capture stderr around each case and expect the phrase "used before the program registered it". That ties the failure to a readable message and not just to the throw. At the end, all three services must report registered again, which proves the restores worked.

Elsewhere, the running program must not leave these services null when it is destroyed. It should hand back whatever the test programs registered before. Windows the application closes last may still reach list dialogs, the frame link or note sources, so those are restored only after the application object is gone. Before the start-up makes the main frame, frame messages need somewhere harmless to go. A link that answers zero and ignores commands covers that, so an unregistered frame can become a hard failure without breaking early start-up.

One edge I watch for is restoring into an earlier null registration. The saved pointer is taken only when something was registered, so restoring null is correct there. Another is ordering: clearing a service inside a lambda and then throwing must not skip the restore. `EXPECT_THROW` catches the exception before the restore line runs, so the sequence holds.